The menu and console overlays each open-code the same GL state save/restore around their drawing: push attributes and matrices, disable depth, lighting, culling and fog, then pop it all. This duplication invites drift. I want the flat overlay setup defined once and shared by both screens, with no change in behaviour.

Today menu_draw and draw_console_screen each push GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT, GL_TRANSFORM_BIT and GL_VIEWPORT_BIT, push both the projection and modelview matrices, and disable depth test, lighting, culling and fog. At the end each pops both matrices and the attributes in the same order. The sequences are identical, so any future fix, such as adding blend state, would have to be made twice, and the two copies could drift. I'll move the begin and end halves into a pair of functions next to set_text_grid and draw_rectangle, since both screens already use that drawing code, and declare them in its header.

A single scoped guard object is an option, but both callers are plain top-to-bottom functions whose only early returns come before any state is pushed. Explicit begin and end calls keep them easy to read. The pop order stays the same: projection, then modelview, then attributes. Each screen should render exactly as before, with depth and fog still off and the 3D matrices left unchanged after the overlay draws.